An ignore file can hold up to the overall rule limit of wildcard rules, and every wildcard rule costs matching time on every path. Wildcard rules should get their own smaller cap. Rules past that cap should be left out and reported once, the same way as the overall cap, in the log and in the status text. That way the user knows which rules stopped applying and where.

Today the parser has one cap: past kMaxRules, further lines are counted into a single kTooManyRules problem. The status text renders that as "only the first 10000 rules apply; N rules from line L on were left out". A file full of "*.x" style rules can fill all 10000 slots, and those are the expensive rules to match. I want a second, smaller limit on rules that are not plain. Past it, each such rule is counted into its own left-out problem, which keeps the first line and text, and the rule is skipped. Plain rules keep being added after that. In the mixed case, both summaries are appended after the listed problems, the wildcard one first. I am pulling the "plain" test out of AddRule so Parse can use the same check.

In this status-text test, the report that hides everything gains a wildcard-cap problem at line 1001 with count 2. problemCount becomes 15. The expected output gains the plural line, placed before the overall-cap line. That pins down the message wording, the use of kMaxWildcardRules (1000), and the order. The text-rendering switch also needs a new ProblemKey entry and a TrN case with singular and plural forms. The log warning needs its own case too.